When a document window shows a field that is Null as another field's value (an old text kept for rows that never had the new one), a later write measured against that show ignores what was actually displayed. The spreading flag is one case. If someone elsewhere empties the field, the window still acts on a stale reading: finishing a schedule or renewing rewrites data the user never saw.

A write from the show should notice when the displayed fallback no longer holds. It should then store nothing and tell why, as it already does for other changes made elsewhere.

Today ShownRow::State keeps the shown values, the computed flags, and the nullApart marks. Nothing records that a field's Null was displayed through another field. So when measure builds the condition for a write, it only checks " AND (f IS shown OR f IS new)" on the field itself. A Null shown as ticked from the other field passes even if the other field, or the field itself, was changed meanwhile.

I'll store a per-field fallback index (-1 for none) in the state. I'll also add shownInstead, which, given the current values, returns the other field only when this one is Null and the other was read (a computed one is left out). Each measured field then brings its fallback into the measure, and the condition gains " AND (f IS shown)" for it.

Making every fallback field a plain nullApart field would not be enough. The display depends on a second column, and that column has to be held too. A fallback field must also count as nullApart, so that an empty text no longer matches the Null that showed the other value. shownRow should refuse a show that displayed a Null through a field it never read, because nothing could hold it afterwards. The form has to read the fallback field when the field is Null and pass the fallbacks along.

Tests should cover the spreading being emptied elsewhere before finishing a schedule and before a renewal. Each should store nothing and leave the checkbox unticked and disabled. For the schedule, the rows should stay as they stood.